Instrument Properties treats plain refusals as program faults. If the side file cannot be read or written, or stored data is damaged, the user gets the common error report, which offers to report a bug. Saving an untitled document or a plain text document gives a bare "Cannot save Instrument Properties." with no reason. A side file that is not a regular file, such as a named pipe, a link to one, a folder or /dev/zero, can hang the read or be written over. Each case should be told plainly and at once, say why, and make no bug-report offer. Nothing should be read from or stored over such a side file.

Today the storePlaces test only checks that a refused store ends with the bare line "Cannot save Instrument Properties.". sideFileThatCannotBeUsed expects the text from ErrorReporter::errorReportText with ErrorNumber::FileAccess, shown as a Critical box with OK and Cancel. That box is the one that offers to report a bug. The damaged-number case only checks that one box is shown at load and that its message contains "x". None of this pins down the wording users see. None of it forbids the bug-report route for things that are plainly not the program's fault: a read-only file, a document with no path yet, a type that stores no instrument data.

The cause is that every failure on this path probably goes through the common error report, whatever its reason. I want these shown as refusals instead. The heading "Cannot save Instrument Properties." comes first, then a blank line ("\r\n\r\n"), then the reason, in a single Critical box. An untitled document says it has no file yet and should be saved first. Plain text says instrument data is stored only for an orchestra, a score or a unified file. A side file that cannot be used gives the reason from the file layer after the heading. Damaged stored data at load is the user's data, not our fault, so it becomes a Warning: An instrument has the number "x", which is not a whole number from -32768 to 32767.

For side files that are no files, I think it is better to check before the dialog opens than to refuse at save time. A named pipe would block the read waiting for a writer, and /dev/zero never ends. So Tools > Instrument Properties should refuse at once with a Warning that reads "Path/File access error: <path> (<kind>)" and not open the dialog, so nothing can be stored over it. This relies on the file layer refusing anything but a regular file and saying what it found. The other tests written alongside this one expect the same phrasing from Files::readFileBytes, readTextFile and openRegularFile, so my check should use that reason and not build its own.

Edge cases. An untitled unified document without its section also has no place to store the data, so it needs its own row. Its "before" text is not empty: newFile puts a skeleton in the editor, so I capture the editor text right after creating it and compare against that. Otherwise the unchanged-text check would be wrong. Cancel on the "Choose where to store" question still ends in a refusal box, with just the heading since no reason is given. I also need to keep the successful paths showing no extra boxes.

For the no-file cases I cover both an orchestra and a unified csd without a section, since both fall back to a side file. I use a shared NonRegularFiles helper, probably in the test support code, to make a pipe, a link to a pipe, a folder and a link to /dev/zero. Cleanup has to handle each shape: remove the file or link, rmdir the folder, and remove any ".target" directory the link shapes leave behind. A scope guard makes sure it runs even when a QVERIFY fails. After the test, the thing at the side path must keep its shape: same symlink-ness, same dir-ness, still not a regular file.

The tests should pin down the exact texts and the box kinds: Critical for refused stores, Warning for what is found at open or load. They should check that the properties dialog never opened and that exactly one message was shown. They should also check that the side file's bytes are unchanged in the permission cases. The production side still needs a look where Properties is opened and saved, so every one of these paths drops the error reporter.